The settings store returns its own result struct, with an errno code and a message naming the file. The rest of the platform layer has a shared result type that carries the same information. Callers like the filter, exclude and quick check forms and the settings save end up dealing with two result vocabularies. The store, the settings batch and their callers should report through the shared result type. Code that still uses the old name must keep compiling.

Today the store header defines its own struct, TStoreResult, with an int Code, a u16string Message and ok(). WriteValue, DeleteValue, ClearKey, DeleteKey, EndBatch and TSettingsBatch::Commit all return it. In the implementation, Failure fills the struct by hand. ErrorText builds the message from std::generic_category. The file also carries private DirOf, MakeDirs and WriteAll helpers. The shared Result, FileDescriptor and FileIO headers can probably replace those helpers and the manual fd closing. I mean to return TResult throughout, build failures with TResult::Failure, and get the errno text from ErrnoMessage.

I will not simply delete the struct. Instead I keep TStoreResult as an alias of TResult, so any code I haven't moved yet still compiles. I still update the forms, TSettings::Save and these registry tests to spell TResult, so the old name gradually falls out of use. The tests rely on Code, Message and ok() keeping their meaning. I need to check that TResult exposes exactly those members. The unwritable-folder test expects the message to contain the decoded file path. The symlink tests expect "is not a regular file" and "The symbolic link … belongs to another user". ErrorText now joins the decoded path with ErrnoMessage, so the path must still show up intact in the message. The tests should keep pinning that the error code, the file name and those phrases survive the move to the shared type.